Local files whose names contain a colon, such as "a:b.mp4", "clip: final.mp4" or "http:local.mp4", are read as protocol URLs and fail to open. They should open as ordinary local files. A missing one should report "No such file or directory", not a protocol error.

This list is the X-macro of avformat entry points that we resolve at runtime, and only those names reach the rest of the code through the `ff::avformat` table. The probe and the converter pass a file name straight to `avformat_open_input`. The library then treats a leading run of letters, digits, "+", "-" or "." that ends at a colon as a protocol. A relative name typed in a terminal has nothing before the colon that marks it as a path, so "a:b.mp4" goes looking for an "a" protocol. I want the new media URL helper to ask the library itself whether that prefix is a protocol it knows. That is better than keeping our own list of schemes, which would drift from what the loaded build actually supports. So `avio_find_protocol_name` has to be added to the loaded set here.

Once this entry exists, the callers can route local names through the file protocol. They must also turn the context's `url` back into a plain file name before checks like `FileExists` and `FileSize`. The tests should cover three cases. First, names with a colon, including one whose prefix is a real protocol like "http", convert correctly when given as relative paths. Second, a missing "no: such.mp4" reports "No such file or directory". Third, a playlist that has a colon in its own name does not fail with "Unsupported network protocol".